In the head-condition echo, a fixed-point value can be too big for its field, such as a large negative deflection or slope. It then prints as a run of stars, and the user cannot see what was input. Such values should print in full, widening the field if needed, so the echo stays readable.

Write_Head_Condition echoes the pile-head values. Deflection is printed with F(v, 15, 5), and slope the same way. Shear, moment and axial go through Load_Force_Field and Load_Moment_Field. With five decimals in a width of 15, a large magnitude overflows. A negative value needs one more column for its sign, so it overflows even sooner. F then fills the field with stars. The load helpers are being changed to use F_Held, the form that widens the field instead of starring it. The deflection and slope lines in this function still call F directly, so they need the same switch. I am switching each direct F call here to F_Held, keeping the same width and decimals. The rotational restraint stays on ES, because that form already handles large values.

Other echoes of the same values are getting the same treatment: the buckling head slope, the displacement lines and Write_Real_In_Width. That keeps the output consistent. A test should check two things. First, a normal deflection still prints in exactly 15 columns. Second, an oversized negative deflection or slope prints its full digits and sign with no stars.